Installing voice packs from a USB stick onto the SD card goes wrong when space is tight. The decision about whether a pack fits ignores part of what it really costs. As a result, the outcome depends on the order of the packs. A pack that fits by itself can be refused because a larger one ahead of it took space first. The card can also be left with less than the 500 KiB that a model save needs. Each pack should be judged on its full cost before anything of it is written. The refusal warning should report both what the pack needs and what is free.

Today a pack that does not fit is refused with a warning of the form "does not fit on the card (it takes N KiB): refused". That text gives a single figure, the pack's own size. It does not say how much room the card had. I suspect the check behind it looks at only one part of the cost, probably the archive. The rest — the unpacked files and the reserve that kKeepFreeBytes (500 KiB) stands for — is not weighed in advance. That would explain the failures. A large archive can be copied first and leave the card nearly full. Its unpack then fails, or it succeeds and leaves less than the reserve. Either way, a small pack after it no longer has room, even though it would have fit on its own.

I want to judge each pack as a whole before its first byte is copied. The cost is the archive, plus what its directory says it unpacks to, rounded up to the card's blocks, plus the 500 KiB reserve. I prefer this to a check after each copy or during the unpack, because at that point the card is already down to whatever the first pack left. The sums come from sizes that a zip directory declares, and those can be as large as 2^64 − 1. So they must saturate instead of wrapping: a pack that claims that much simply never fits. I also cap the number of entries a pack may hold at what a checksum list allows, plus the list itself. When the archive is copied, the copy should stop if the source grows past the size that was measured. Otherwise the check could be bypassed. The warning should say "it needs X KiB, Y KiB are free", so a refusal can be understood from the log.

In the test file, the existing 1.5 MB case must accept the new message. The exact KiB figures now depend on block rounding and on the card's state. So I match them with a regular expression that allows any number, and I escape the stick path. Its comment should speak of a card of 1 MiB rather than 1 MiB free.

The new data-driven test needs to set the card's free space exactly. I fake a size through run/sdcard-size, read the volume with KLX_Platform::Volume, then rewrite the size so that exactly freeKiB is available. I assert that before going on. This needs the storage header in the includes. There are four rows. The first two cover a too-large pack before or after one that fits: only the fitting one is installed, whatever its position. The third has an archive that would leave about 64 KiB, followed by a tiny pack; here the archive must not be copied at all. The fourth has a small pack followed by one whose archive fits but whose unpacked size does not.

To show that the reserve is never breached mid-install, not merely at the end, I hook KLX_FileCalls. The hook covers Create, Rename, Remove, SyncFolder and SyncFileSystem, and records the lowest free space seen at any of those calls. The test then requires that lowest value to be at least 500 KiB. The hook must unset itself on destruction so that later tests are not affected.

Each row checks several outcomes. The status list should show one pack installed and one refused. The voice folder should gain exactly the expected voice, and the packages folder should hold only that pack's zip. No reports should be raised. The other test files probably need a helper for setting free space, instead of writing a raw card size. They also need cases that can be refused before any unpack, such as a pack with too many files.